Two tests in the batch runner suite are weaker or flakier than they should be. The concurrency test only makes the first batch of rows meet, so a runner that later lets more rows run at once than the limit allows can slip through. Its parameter also prints as raw bytes in gtest output instead of the case name. Separately, the worker-thread stack test uses a fixed upper bound on the reported stack size, which fails under sanitizer builds where static TLS inflates that number. I want both tests to check the real intent and hold up across builds.

Today the concurrency test builds one latch sized to expectedPeak, and only rows below expectedPeak call arrive_and_wait on it. That proves the runner can get at least expectedPeak rows working together, because otherwise the latch never releases. After that first group, though, every row runs straight through. The gauge does record the peak, but later rows finish almost immediately, so the overlap it catches depends on luck. A runner that exceeds the limit only after the first rows might never be seen. The test comment claims the gauge catches more, and it only holds for the first rows.

I'll split the whole fleet into consecutive groups of groupSize = expectedPeak, one latch per group, and have every row wait on groups[row / groupSize]. Then every stretch of rows has to fill its group before anyone proceeds, which keeps rows alive long enough that an over-permissive runner really does overlap a waiting group with the next one, and the gauge sees it. The last group can be short when kFleet isn't a multiple of the limit, so its count is min(groupSize, kFleet - first), or the tail would deadlock. std::latch isn't movable, so the latches live in a vector of unique_ptr. That needs memory and algorithm headers. I could build one big latch for all rows, but that would need unlimited concurrency and breaks every case with a real limit. Per-group latches are the natural generalisation. Whether groups in start order match row index order is worth a glance at how the runner dispatches. If rows start out of index order, a correct runner could fill its slots with rows from different groups and deadlock. The startOrder recording suggests order is already asserted elsewhere, but I should confirm.

While here, I'll add a PrintTo friend on ConcurrencyCase that writes the name, so failing parameters show something readable. That pulls in ostream.

For the stack test, the current check requires the reported size to be at least kWorkerStackSize and below twice that. pthread_getattr_np reports a size that includes static TLS carved from the stack, and sanitizer runtimes make that large enough to blow past the doubled bound. The intent is only that workers run on a smaller stack than usual. So I'll measure a plain std::thread the same way and require the worker's size to be under half the default's, keeping the lower bound at kWorkerStackSize. TLS overhead then shows up on both sides. A helper StackSizeOfThisThread avoids duplicating the attr dance, and I'll rename the test to say what it now checks.

The worker thread is joined explicitly with Join() rather than relying on scope exit, so the read of workerStack happens after the thread is done. Other code probably already exposes Join on WorkerThread. I should check that before relying on it. The half-of-default bound assumes the default stack is comfortably larger than twice the worker stack plus TLS, which is typical on Linux, though I'll still want to watch sanitizer runs.